The import-staging tests, and the import sources and tests next to them, no longer match what the project's formatter produces. Running the formatter over these files rewrites large blocks of long, packed test-case tables, wrapped calls and the lambda inside an `EXPECT_EQ`. That produces noisy unrelated churn in every later edit and would trip any formatting check. I want these files to be exactly formatter-clean, with every test case, expected value, SQL string and error message left byte-for-byte the same, so real changes stay easy to review.

Today the `DelimitedTextTable` case table packs several fields of one `Case` onto a single line whenever they fit within the line limit. An example is the quoted-comma case, where the name, the input and `nullptr` share one line and the header list spills onto the next. The `MappingSuggestions` table does the same with its expected `ojson` objects, running ten key/value pairs across three lines. The formatter does not lay out braced initializers this way. Once a case's initializer has to wrap, it puts one element per line. It leaves short cases that fit on one line alone, such as "cells keep their blanks" or "first line decides TAB". So the cause is hand-packed layout, not anything about behaviour.

The plan is to let the formatter decide the layout everywhere in these files rather than hand-tune it. I could keep the packed style and exclude the blocks with formatter-off markers. That would keep the tables compact, but it would leave two layout conventions in the same file and would have to be kept up by hand. Accepting the formatter's output is simpler and stops the churn for good. The cost is longer tables, with some cases such as "cell of 20,001 characters" now spread over five lines. That is acceptable for readability.

Beyond the case tables, a few other spots need to move. In `SessionSuggestionAndSamples`, the lambda passed to `app.db` inside `EXPECT_EQ` has its body and closing brace re-indented to the formatter's lambda rule. The expected raw-string JSON stays where it is. In `MappingSuggestions`, the trailing comment "Malay words are not aliases" is re-aligned to line up with the "nor Chinese ones" comment on the next line. In the neighbouring job test, string concatenations inside `app.count` are split at the `+` operators. The raw SQL passed to `c.exec` for the pause trigger moves onto its own lines. The `save_contact_custom_field` input becomes one key per line. In the import sources, long argument lists to `c.execute`, `st.bind_all` and `c.scalar_text` are re-packed, a long `if` with its return is split across two lines, and the `kMergeFields` array is laid out as an aligned grid.

The main edge case is that nothing inside a string literal may change. The inputs rely on exact bytes: the BOM `\xEF\xBB\xBF`, embedded `\r\n` and lone `\r`, the NUL case built with an explicit length of 6, invalid UTF-8 sequences, and the `5'242'880 - 1` size expression. Adjacent literals that the compiler concatenates, such as the SQL fragments in the job tests, must keep their exact text and spacing, so the joined string is identical. Error messages such as "an import cell is too large or contains invalid text" and "pasted data must be between 1 byte and 5 MB" must stay verbatim, because the tests compare them.

Nothing else should need to change. No identifiers, signatures, SQL or expected values move, and the bind order in `update_contact` and the element order in `kMergeFields` stay as they are. Other files in the import area probably carry the same drift and should get the same treatment in the same pass, so the whole area is clean at once.

Since this is layout only, no new test is needed. What the existing suite should confirm is that it still builds and passes unchanged, with the same number of cases in each table. A second run of the formatter over these files should then produce no further edits. That second run is the real check that the files are formatter-clean.